Our DBF memo tool mishandles tables written by other drivers. Clipper and Harbour tables can have character fields wider than 255 bytes. When a header's field widths don't add up to the record length, the tool may still write at a guessed offset and damage records. The automatic memo rewrite turns Harbour non-text memo values (numbers, arrays) into text or blanks. Load can't fill Visual FoxPro integer, double, currency or datetime fields from the text that Save shows. A Load that fails partway through a file leaves the table half-written.

We want three things. First, untrusted layouts are refused with a clear message. Second, other drivers' memo values are copied intact. Third, binary fields load back, and a bad file is rejected before anything is written.

StartMemoRun currently opens the table, selects fields, and checks only for a missing memo file before a run starts. Table opening now reads character widths with the Clipper high byte. It also records whether the widths add up to the record length, as LayoutTrusted. When they don't, the fields are placed by stored positions for reading only. StartMemoRun has to stop there. It should close the table and show LayoutMismatchMessage, the same way it handles the missing memo file. Otherwise every writer would raise halfway through a run.

In btAutoClick each selected memo is read with ReadMemo and written back with WriteValue. Any memo goes through the text path. A Harbour run of block type other than 0 or 1 would be trimmed, blanked, or reread as text. I plan to read with ReadMemoRun, which also reports the run's block type. WriteMemo then writes the value back under that type, so another driver's value is copied whole. When ReadMemoRun returns false, or a non-stream EError blanks the value, the type falls back to MemoTypeText. An unreadable text stays stored as no text. EStreamError still propagates, so the reference keeps pointing at the intact old copy.

LoadValue handles 'C' with a raw write and sends I, B, Y and T fields to the default. Save shows I, B, Y and T fields as text, so Load should pass that text to WriteValue, which parses binary numbers and dates. I'm adding cases for those four letters rather than leaving them in the default branch.

btLoadClick currently makes one pre-pass over the lines, and it only catches lines with more tabs than header columns. Every other fault surfaces during the write, after earlier records have changed. I'll extend that pre-pass to check everything the writes would check. Blank lines are skipped. An untrusted layout is reported before any value is checked. Each column's text is split on tabs and checked against its field type with CheckValue. C, N, D and L values are checked only the first time each column is reached. They are written raw or truncated, so the first check probably mostly tests that the field accepts writes at all. That reasoning needs a closer look. Other types have '#' escapes unescaped into a scratch buffer, and those other than memo are checked on every line. For a memo column, the first time it is reached is checked with an empty value. The memo text is then laid out with PlanMemoRun, starting from NextRunBlock, advancing block by block. This catches a memo file that would overflow before anything is written. A blank memo text is skipped, since it blanks the reference and needs no block. Whatever EError a check raises is shown through SetMemoText, like the file's other faults.

I chose a validate-first pass over transactional rollback. The table and memo files are written in place, and undoing partial writes would need copies of both. The planning must mirror how WriteMemo allocates blocks. If the two drift apart, the pre-pass could approve a file that still fails. That is worth checking in the library.

Tests should cover several things. Clipper C(300) and C(256) layouts should read with correct offsets. A damaged record length should give an untrusted layout that refuses writes. Auto should preserve non-text memo block types. Binary field texts from Save should load back to values both peer readers agree on. A Load file with a bad value on a late line should leave both files byte-identical.